When a save fails today, the game only returns 0, and nothing says why: a full disk, a read-only save directory and a missing directory all look the same. Also, if a slot's file is damaged, cut short or edited, the slot reads as no data, and the next save overwrites it without a word. The player loses whatever was still recoverable. Wanted: a failed save reports on stderr which slot, which file and the system's reason. Before a save replaces a file that is present but is not a valid save, that file is kept beside the slot as SaveData0N.sav.damaged, and this too is reported.

Right now SaveGame encodes the progress record and passes it to SafeWriteFile on SaveFilePath(slot). On failure it returns 0 and nothing else happens. SafeWriteFile does not reliably leave errno set. Its early path checks return without setting it. FillTemp's close, and the std::remove of the temp file, can overwrite the errno of the step that actually failed. So first the write layer has to keep errno: set EINVAL for a bad path, save errno around close and remove. Only then can SaveGame capture errno right after the failed write. It converts the game path with GamePathToSystem so the message names the real file, and prints slot, path and strerror. If the name cannot be converted, "(unnamed)" is used.

For the damaged slot, I open the existing file before encoding. If nothing opens, there is nothing to keep. If ReadPendingSave accepts it, it is a real save and the write can replace it. Otherwise I rename it to path plus kDamagedSaveSuffix, which replaces any older .damaged file, and that is fine. Renaming is better than copying: nothing is duplicated, and the safe write's directory sync afterward makes the rename last. This needs a RenameGameFile helper that works on game paths. If the rename fails with ENOENT, the file vanished or was probably served from an archive, so I still go ahead. Any other failure refuses the save, because writing over the file would destroy exactly what I meant to keep.

Tests should capture stderr for three cases: a full disk ("File too large"), a read-only directory ("Permission denied"), and a missing directory ("No such file"). In each case the old file must be unchanged. A second test should check that a present but bad slot file is moved to .damaged with a message, and that a missing file or a valid save leaves nothing beside the slot.